When a secondary index search checks the entries at its bounds against the table, plain fixed-size fields are handled by loading each named record into the field and then restoring the field's record and value afterwards. That is wasteful, and it disturbs field state that the check should leave alone. I want these values read straight from storage instead, the way text and byte-string fields already are.

An entry that names record 0 must also be reported as corruption. Today that case is not caught explicitly.

Today `FBL_SecondaryIndex::CheckBounds` has two paths. For a length field it calls `ReadStoredKey`. For every other field it puts a `ValueKeeper` in place and calls `mField.ReadRecord` for each bound entry, then `HoldsNull`. When a field's stored bytes are exactly its buffer bytes (a raw copy, not a method field, value size equal to buffer size, at most eight bytes, with an attached window), the record can be read directly. I plan to add a base-field query for that case, plus a reader that fills an aligned 8-byte local from the window, swaps bytes if needed, and consults the null map. I then build the key with `MakeKeyOf`. This skips the keeper entirely.

A null value comes back cleared and counts as null only when the field is nullable. A non-nullable field keeps the zeroed value, which mirrors what `ReadRecord` leaves in the buffer.

The direct read computes its offset from `recID - 1`. A record ID of 0 would wrap around, so the entry check must reject 0 before any read. Entries beyond `GetMaxRecID` are already rejected there.

For a test, I'd insert a bogus entry that maps a key to a record whose value is null. That entry passes the page checks, so the search meeting it should raise 370.